The main window and every document window each build and connect their own copies of the same menu commands, and the toolbar is connected separately again. New, Open, Keyboard Map and About have their captions, shortcuts and handlers written in more than one place. Adding or changing a command means editing several places that can drift apart. Each command should be defined once, with its caption, shortcut and action, and every menu and toolbar button should come from that definition. Behaviour must not change: Save still writes the window whose menu was used, and the shortcuts stay as they are.

Today frmMDI builds its File, Options and Help menus in code. It creates each QAction with its caption and shortcut, for example Ctrl+Q on Exit and F1 on Keyboard Map, and connects it to a slot. Every document window then gets its own menu items connected by a series of per-group functions: wireFileCommands, wireEditCommands, wireSearchCommands, wireHelpCommands, wireOdiaCommands, wireOptionToggles and wireRecentItems. The toolbar has its own wireToolbar, and syncToolbarMark keeps the Options > Toolbar check in step. So the same command is described two or three times, and nothing keeps the captions, shortcuts or targets in line.

I want a single table of commands owned by the frame. Each folder contributes its own rows through functions such as addFileCommands, addSaveCommands, addExportCommands, addEditCommands, addSearchCommands, addOptionCommands, addWindowCommands and addHelpCommands. Menus are then built from a layout of ids over that table, and the toolbar buttons are placed from the commands that have a picture. For that, frmMDI becomes a CommandContext. It exposes ui(), dialogOwner() and activeDocument() as overrides, so a row's run function can reach the frame without the table knowing about frmMDI. I keep the frame's named members (mnuFile, mnuFileNew, mnuOptionsToolbar and the rest) and look them up by id after building, so the rest of the frame code still works. I also hold the frame's built menus in frameMenus_. The obvious smaller fix would be to share helper functions between the wire functions, but the captions and shortcuts would still be written twice, so I am not taking that route.

The semantics need care. Save, Save As, Export and Print act on the window whose menu was used, even when another window is active. Paste Odia as Roman acts on the active document. The run function receives a CommandChoice, which probably has to carry the originating window to keep that distinction. Exit differs too: the frame's item calls ExitAtOnce, while a document's item closed the frame, and I have to decide that on purpose. The recent-file list is refilled in place because RecentFiles holds a reference to mnuRecentFile, so the build must fill that same vector rather than replace it.

The old wireHelpCommands also connected each document's cursorPositionChanged, and mnuOptionsUnicode, to updateStatusBar. Those are not commands, so they need a new home, and I still need to check where that goes. The option toggles are only applied to each document now, so wireOptionToggles becomes applyOptionToggles.

A test should pin down that each command id exists once and that the frame menus contain the expected items with the F1 and Ctrl+Q shortcuts. It should also check that Save from a non-active window's menu saves that window, that a recent item opens its file, and that a toolbar button runs the same command as its menu item.